When the connection watcher starts, the rule that a request's head never gets longer than the whole request is applied only after the watching thread is already running. Early connections may therefore see the unclamped head limit. The limits should be settled before any watching begins.

Right now the `ConnectionWatch` constructor starts `m_thread` in its initializer list, and that thread runs `watch()`. Only afterwards does the constructor body lower `m_limits.headTime` to `m_limits.requestTime`. So `watch()` can read `m_limits` while the body is still writing it. That is a data race, and connections handled in that window can get the longer head timeout. The clamp has to happen before the thread exists.

I could start the thread in the body instead. That means default-constructing `m_thread` and assigning to it later, which is clumsier. I would rather give `m_limits` its final value as it is constructed, through a small helper in the anonymous namespace that returns the clamped copy. This only works if `m_limits` is declared before `m_thread`, since members initialise in declaration order. The initializer list suggests it is, but I still need to check the header.

The clamp itself does not change. `std::min` still needs both fields to have the same type, and equal values pass through unchanged.

A test should construct the watcher with `headTime` larger than `requestTime`. It should then check that a slow head is cut off at the request limit, including for a connection that opens immediately after construction.